Lines drawn with arc-style jumps over crossing lines are slow to paint on screen and in images when there are many small jumps. Each tiny half circle is handed to the rasteriser as a curve, and the rasteriser cuts it into more pieces than its few pixels can show. Small jumps on pixel targets should cost about as little as their size warrants. Vector output such as PDF, SVG and printing should keep real curves.

Right now DrawLinePathEngine asks PaintedPieces for the key. For a line with jumps and a host, PaintedPieces returns JumpedPieces(), which today knows nothing about the target. So an arc jump always goes out as a curve, whatever its size in device pixels. To pick chords instead, the jump code needs the scale of the raster target. I pass a pixels-per-unit value from the canvas through PaintedPieces into JumpedPieces. The canvas is the right place to ask, since only it knows whether it rasterises. It reports 0 for vector or unknown targets, and 0 means keep curves, so printing and exports are unchanged. That is why I read the canvas pointer earlier in DrawLinePathEngine and drop the later fetch. Defaulting the new PaintedPieces argument to 0 keeps any other callers drawing curves.

The number of chords has to become part of JumpedPieces' cache check. Otherwise zooming would reuse pieces made for another scale. It also changes the key, so FEnginePathPoints then differs and the native path gets rebuilt. That is the right outcome. A test should check that a small arc on a raster canvas comes out as chord points and no PieceCurve. It should also check that a vector canvas and a large arc still give curves, and that changing the scale invalidates the cached pieces.